After a viewer jumps forward (to a given picture or to the last one), stepping back is slow because no decoded pictures have been kept. Only moving backwards turns keeping on today. Jumps should turn it on too. A decoder that only moves forward from its first frame, as a measurement does, must still keep nothing, even when its range starts partway into the stream.

Right now `reach` decides on its own whether to start keeping pictures, by testing `target < m_shownFrameNumber`. A forward jump through `getFrame` or `getLastFrame` never passes that test, so `m_keepRecent` stays off and the first step back after the jump decodes again from a random-access point. `reach` cannot tell a viewer's jump from a measurement's plain forward steps. The callers know which they are, so I give `reach` an explicit `keep` argument and let the callers say.

`getPrevFrame`, `getFrame` and `getLastFrame` pass true. `step` passes false, because it is only walking forward again after a step back. `getFirstFrame` passes `first < m_shownFrameNumber`: a restart from further along counts as a move back, but the opening call of a forward-only run does not. Inside `reach`, the argument only switches `m_keepRecent` on and is then replaced by it, so keeping stays sticky once it starts. I also need to update the declaration comment and the `m_keepRecent` comment.

The forward-only test should set the first frame number to the middle of the stream. It then reads forward to the end and expects `ZE_NOX_CORE_END_OF_FILE`, and the picture cache count should still be 0. The old claim that a jump ahead keeps nothing no longer holds, so that part of the test has to go.